Today veldrun-soak accepts only an explicit number for --seed, or it picks a random seed. A fleet that wants the same seed on every node for a day must hand one out by itself. The wanted outcome: `--seed daily` derives the seed from the current UTC date. It is identical on every node all day and changes at UTC midnight. The run also records where its seed came from.

SoakOptions now describes the seed with a bool seedGiven plus a seed value that matters only when seedGiven is true. soakMain either uses that value or calls randomSeed. A third case, a seed taken from the date, does not fit a bool. So I am replacing it with a SeedSource from run_seed.h that holds Random, Given or Daily, and Random stays the default. The enum also gives the run record and the report a source name to print, which a bool could not supply. The parser accepts exactly "daily". "Daily" with a capital is refused with a "--seed: " error. Bad numbers now mention the daily alternative in their messages.

The tests need to pin down three things. The default source is Random. An explicit number sets Given. The daily seed depends only on the UTC date: it is equal at 00:00:01 and at 23:59:59, it differs the next day, and changing the year or the month changes it too. soakMain resolves the seed and keeps the date so it can print and record it. The tests that checked seedGiven move to the enum.